The CoaXPress late-answer check, where one thread reads address A through answers that arrive after their wait has been given up while another thread keeps reading B and sending a write the camera refuses, is written inline in a single test, along with its read and write helpers and its timing constants. The same scenario is wanted elsewhere, notably with the two threads on separate camera handles and not one shared handle. That is how a port's transfers meet when other handles or processes share it. The check should be reusable without copying it, and this test should keep what it asserts.

The test AreNeverTakenAsAnotherThreadsAnswer first reads the bytes of A and of B = A + 4 as a reference. It then starts one thread that, until told to stop, alternates between reading B and issuing RefusedWrite. It counts wrong bytes, successful reads of B, and refused writes that answered 0. Over four rounds, the main thread injects VEXA_SIM_CXP_LATE with delay kCxpWaitMs plus each value of kLateAnswerDelaysMs. After each injection it tries up to ten reads of A and expects one to answer 0 with A's bytes. The thread runs across all four rounds, and the counters are checked once at the end. ReadBytes, RefusedWrite, kCxpWaitMs and kCxpStandardRegister all live in this file's anonymous area.

The logic is sound, but it can't be reused. Other tests, probably the ones built around camera port exchange being shared between handles and processes, need the same "late answers beside another thread" scenario. The difference is that the reader of A and the reader/writer of B may use different camera handles. Copying about forty lines of thread and atomic bookkeeping into each place would let the copies drift apart.

My plan is to move the helpers and constants into a shared test header, CxpLateAnswers.h, in the board_kinds_test namespace next to kLinkReady and OpenBoard. The round body becomes ReadLateBesideAnotherThread. It takes the injector, the board index, a camera and address for A, a camera and address for B, and the list of delays, and returns a LateAnswersBeside holding the three counts. Passing each camera separately is what lets another test give two handles. Here I pass the same camera twice with GetParam().address and GetParam().address + 4, which keeps the current meaning. The delays become a std::vector<uint32_t> rather than a C array, so they pass cleanly into a function. This file then no longer needs <atomic> or <thread>, and it picks up kCxpWaitMs, ReadBytes and RefusedWrite through using-declarations. AreNeverTakenAsALaterReadsOrWritesAnswer still uses them.

One difference I accept: each round now creates and joins its own B thread, and the counts are checked per round. So readsOfB must be greater than zero in every round, not just once in total. That is a stricter and clearer statement. I have to make sure the helper does its own reference reads of A and B and its own "A answered after the late answer" expectation. Otherwise the EXPECT_TRUE on A answering would be lost. I also need to check the exact type of the fixture's inject member, so the helper's parameter accepts it as it is. The helper should use non-fatal expectations, or return enough for the caller to assert, because a fatal assert inside a helper only returns from that helper. Leaving the thread unjoined on an early return must also be avoided.

RefusedWrite still writes to kCxpStandardRegister, which is read-only, with the shortest wait, and ReadBytes still reads with a wait of 1. Those values should move unchanged. The comment above the test describes what is still checked, so it can stay.

The test should continue to pin down three things over every round and every late delay. A read that answers 0 always carries its own address's bytes. The refused write never answers 0. Reads of B do answer 0 between the late answers. The separate-handle variant will probably come from the tests that take this helper with a second handle.